The audio CD modes of the command line (`--disc-id` and `--cddb`) read and check their own arguments. They also print their own usage errors and supply their own help paragraph, apart from the rest of the program's command line handling. That gives two parsers with two sets of rules, messages and help text that can drift apart. The CD code should only do the work: print a disc id line, or look a disc up and store its texts in a label. Reading, validating and documenting the options should happen in the one place that handles the whole command line.

Right now the CD module does three jobs. `Handles` scans the argument list for `--disc-id` or `--cddb`. `Run` feeds the list through a local `Parse` into an `Options` struct. `HelpText` returns its own usage paragraph. `Parse` matches each argument against a table of six valued options. It rejects unknown arguments and missing or empty values, and it enforces the combinations: exactly one of `--disc-id` and `--cddb`, no further options with `--disc-id`, and `--into` required with `--cddb`. On any problem `Run` prints the reason plus "(see covermint --help)" and returns the `Usage` exit code. Otherwise it dispatches to `DiscId` or `Cddb`.

That is a second command line parser inside a module whose real job is CD work. Its messages, its exit code for usage errors and its help text are separate from the program's own. Any change to how options are spelled or checked has to be made twice. I want the CD module to expose only the work and to take inputs that are already validated.

So the module gets two entry points. `PrintDiscId` takes the source string. `LookUpIntoLabel` takes a small `CCddbRun` struct with the source, the label to fill, and the optional save path, site and category. The header comments spell out what an empty field means: `save` empty means save back into `into`, `site` empty means use the preferences' site, and `category` empty means any match. The bodies stay the same apart from reading `source` instead of `discIdSource` or `cddbSource`. `Options`, `Parse`, `Handles`, `Run` and `HelpText` all go away, and so does the `Usage` enumerator, since this module no longer reports usage errors. `Input`, `Output` and `Ok` keep their values, and `kCddbFailed` stays 4. `Say` and `ReadToc` remain private helpers. The anonymous namespace has to close before each public function and reopen around `CUnattendedPrompts` and `LookUp`, so those helpers stay file-local. The header now needs only `QString`, not `QStringList`.

An alternative is to keep `Run` and have the central parser just forward the raw list. I reject that because it keeps the duplicate rule set alive. The other option, exposing `Parse`, would spread the CD option grammar across two places.

The validation rules have to survive the move, and that is where the risk is. The caller that takes over must still reject an empty value after any of the six options. It must refuse `--disc-id` together with `--into`, `--save`, `--cddb-site` or `--category`, refuse a `--cddb` run without `--into`, and refuse both modes given at once. It must still end with a usage exit status. The old usage text, including the note that exit status 4 means the lookup failed, also needs a new home in the program's help. Whatever code called `Handles`, `Run` and `HelpText` probably lives in the general command line handling, and it needs a look and an update so it builds a `CCddbRun` and calls the new functions. The existence check on `into` inside the lookup stays, so a missing label file is still caught where the work happens.

Tests should pin down the parser side. That means each rejected combination and an empty value, with the usage exit code. It also means `--help` output that still describes both CD modes. On the work side, a test should check that a CUE image given to `PrintDiscId` prints the id line and returns success, and that an unreadable source returns the input error.